Runs of a scenario cannot be repeated exactly today. The flight advances by however much wall-clock time passed, and a run stops only on a time limit or Ctrl+C. Users want a run that ends after a given number of frames, and a mode where two runs send identical frames. This makes recordings comparable and tests deterministic.

Right now time_is_up ends a run only when plan.seconds is positive and progress.elapsed has reached it. In run_scenario, dt comes from the real gap between the previous and current time, so scheduling jitter feeds straight into the flight. Two runs at the same rate therefore drift apart. A seconds limit also doesn't give an exact frame count. I'm adding a frames limit to HostPlan, where 0 means no limit, and checking it in time_is_up next to the seconds test. Either limit can end the run. I'm also adding a fixed_step flag. When it's set, dt is simply never reassigned from the measured interval, so it keeps its initial value. I should check that this initial value is 1 / rate_hz.

previous and the catch-up reset still track wall-clock time, so pacing stays real-time. Only the simulated step is fixed. The CLI needs --frames and --fixed-step wired into the plan. Tests should check three things: that --frames stops at exactly that count, including when seconds is also set, that 0 means no frame limit, and that two fixed-step runs produce identical frames. Replay mode should probably also respect the frame limit, which still needs a look.